Three places in the Paradox code each decide on their own what a table's companion file is called: the reader's primary-index lookup, the writer's index output, and the blob (.MB) name. They do not agree: for a table path with no suffix, the two index rules pick ".px" while the blob rule picks ".MB". Reading and writing should follow one rule for the name and case of every companion file, so that they cannot drift apart again.

Today `blobFileName` keeps the table's folder and base name and picks ".mb" only when the suffix is non-empty and already lowercase; otherwise it picks ".MB". The reader's `indexFilePath` and the writer's `indexFilePath` each rebuild the ".px"/".PX" name. They test only `suffix() == suffix().toLower()`, so an empty suffix counts as lowercase there. I want one helper in the table-files unit that takes the table path and an uppercase suffix, keeps the folder by cutting at the last '/', and lowers the suffix under the same condition as the blob rule. `blobFileName` and a new index-name function both call it. I choose the blob rule over the index rule so that a suffix-less table gets uppercase companions throughout. That changes the index name for such tables, and it is the edge case a test should pin down. Another case is a bare file name: the folder becomes empty, not "./".

The reader then resolves the expected name through `findFileInFolder` the same way `blobFilePath` does, so it still matches case-insensitively. The writer writes to the exact name. Tests should check that "x.db" gives "x.px", "X.DB" gives "X.PX", and that a writer-produced index is found by `PrimaryIndex::open`. `readWholeFile` is probably no longer called, so I plan to drop it along with its ParadoxError and QFile includes. Before that I need to check for remaining callers.